The test support code builds its WAV headers byte by byte at fixed offsets, apart from the header layout the encoders themselves use. There is also a helper that builds a WAV whose data chunk sits between other chunks, but it lives inside the MP3 engine tests only. The Ogg Vorbis tests build their own variant by hand for the same check. I want one shared way to build both kinds of test WAV, so that each encoder's tests can check that only the data chunk is encoded, without copying chunk-splicing code around.

Today the canonical-WAV helper fills a 44-byte array by hand. It puts the RIFF size, channels, rate, byte rate, block align and bit depth at hard-coded offsets and appends the PCM. The MP3 tests keep a private builder that inserts a LIST chunk at offset 36 and appends an "id3 " chunk, then patches the RIFF size with memcpy. The Ogg tests splice a different LIST chunk plus a junk chunk of their own. The header layout lives in three places, and the checks cannot be reused.

I'll include the project's wave header definition and build the header with MakeWaveHeader from channels, rate, 16 bits and the data size. The bytes then come straight from that struct, so the test fixture and the production layout cannot drift apart. This probably relies on the struct being packed to 44 bytes, which is worth confirming. The chunk-surrounded builder moves here, beside WavFile, and gets a declaration in the support header. The RIFF size is written with PutLE32 instead of a host-order memcpy. Offset 36 is where "data" begins in the canonical header, so the LIST chunk goes right before it. The new RIFF size counts the inserted and trailing chunks, minus the 8-byte RIFF preamble.

The callers then change. The MP3 exact-length test feeds the chunk-surrounded file and still expects the source's sample count, which replaces the separate silence test. The Ogg channel test uses it for its stereo input and checks for exactly 44100 frames, which replaces its hand-built case. The cstring and cstdlib includes that only those removed blocks probably needed can go.